When a connection is deleted, its saved database and SSH secrets are removed with no way to learn whether the keychain really let go of them. A locked keyring keeps its entries even though QtKeychain reports the removal as done, so the secret silently stays behind. Removal should report whether the keychain still holds the secret, so the user can be told which entries to remove by hand.

Right now `PasswordStore::remove(id, secret)` deletes the plain-text fallback, bumps `removals`, and starts a `DeletePasswordJob` whose only follow-up is `noteJobError`. The caller gets no answer at all. A failed job is therefore invisible, and a success can be false, because a locked Secret Service collection keeps its items while QtKeychain says they are gone. I'll add an optional context and callback, both defaulted, so existing callers keep compiling. The callback gets true when nothing was left behind. EntryNotFound and NoBackendAvailable count as removed, and so does the no-keychain path, where it is invoked queued so it never fires inside the call. Any other error counts as kept. On a reported success, a private `confirmRemoval` asks the Secret Service over D-Bus whether the item is still listed. Other keychains such as KWallet let the job decide alone.

There is one race. A `write()` of the same key that lands meanwhile would make the lookup describe the new secret. So I add a `writes` counter keyed by keychain key, and in that case the answer is true. The connection browser then needs to collect the results for both secrets and warn once per profile. Tests should pin down that an existing entry or a missing one both report removed, that no-keychain removal reports true and clears the settings file, and, in a dedicated locked-keyring run, that a kept entry reports false.